End-to-end tests start `quorvan` child processes whose logs can end up holding credentials: API keys, passwords, tokens, session cookies. Nothing checks that these values stay out of the logs. Tests should fail whenever a credential the test handed out or received appears in a process log.

Today `Process` in the e2e helpers only wraps `testing::Process`. Its constructor passes the binary path, environment and log path and then forgets them. Nothing notes which values are credentials, and nothing reads the log once the process ends. I want to use the secret-log facility in testing/secret_log.hpp. That means recording every secret as it is created or handed over, then collecting the log when the process stops. So `Process` has to keep `logPath_` and get a destructor that calls `Stop()` and then `CollectLog`. Stopping first makes sure the log is complete before it is read. Recording has to happen before the base class is constructed, because the constructor moves `args` away. I do it with a comma expression inside the base initializer.

A setting counts as secret when its name matches KEY, SECRET, PASSWORD, a trailing PASS, TOKEN or MERCHANT. Values that start with '/' are skipped, since those are key file paths and would give false hits. The value after `--token` is recorded too. `SeedAccount` records the tokens it issues. `RawHTTP` records the values of the Set-Cookie headers it receives. A test should check that a log holding a seeded token fails collection, and that a key-file path does not.